Today the window cannot be closed cleanly: the window manager's close button does nothing useful, and Ctrl‑C or SIGTERM cuts the program off mid-pass. The keyboard also cannot stand in for a game controller. The program should end cleanly on close or on either signal. Controller keys should work while held. The window should carry the class the desktop entry expects.

Right now this header declares `open_grax`, which opens a 500×500 window titled "quorvanel", and `grax_switchloop`, which takes one pending event without waiting. The window selects only exposures, button presses and key presses. It sets no class hint and no WM_DELETE_WINDOW protocol, so a close from the window manager has no graceful path. SIGINT or SIGTERM can land at any point in a pass. I will declare `host_catch_signals` and `host_running`. The signals stay blocked and are let in only while the loop waits, so a pass always finishes. Blocking must happen first in main, before any library starts a thread, because threads inherit the mask.

Handling the signal directly in a handler is the obvious alternative, but it can land mid-pass, so I don't use it. The keyboard's controller keys need releases as well, and `host_controllers` receives them. Auto-repeat must not look like releases. Detectable auto-repeat covers most servers. Where it isn't available, a release followed by a press with the same time and keycode gets skipped. The main file also needs to remove a take it created for a start that failed. Tests should check that keys show at once, that the arrow key plays, and that the take renders to the bytes the device received.